Large files loaded through the files helpers are read into memory in full, even when only a small part is ever used. We want a way to open a plain file read-only so that only the parts actually touched are loaded. This keeps memory use and start-up time low for big assets.

Right now files::read pulls a whole file into a std::vector<std::uint8_t>, and files::exists only checks that a path is a regular file. For a large file where a caller reads just a few pieces, that full copy is wasted. Mapping the file read-only with mmap lets the kernel bring in pages only when they are touched. A shared_ptr to a const, non-copyable object fits well: whoever holds a view can keep the mapping alive, and the destructor calls munmap. The object exposes the bytes as a std::span, so the header needs <span>, and this file needs <sys/mman.h>.

There are a few edge cases. First, I only map after fstat confirms S_ISREG, to match what exists accepts. Second, a zero-length file cannot be mapped, so for it I keep a null data pointer and an empty span instead of failing. Third, the fd can be closed straight after mmap, and it should always be closed. Fourth, the constructor is private so every instance comes from open. Tests should check these cases: the bytes of a small file come back correctly, a directory or missing path gives null, and an empty file gives an object with empty bytes.